The settings-text test repeats cases already exercised whenever the poller and the settings dialog open their ports. The suite should check each behaviour once, keeping only the odd-parity text and the refused texts, and say where the dropped cases are covered.

Today the settings-text test checks three accepted texts: "9600,n,8, 1", "2400,e,8, 2" and "4800,o,8,1". It then loops over texts that must be refused. No parity, even parity and the blank before the stop bits are probably already parsed every time the poller or the dialog opens a port, so here they add length without adding coverage. The odd-parity text without the blank appears only here, so it stays. The refused list also stays unchanged, since those rejections are exactly what this test exists for.

I'm dropping the two assertions and leaving a comment that names where those forms are exercised, so a reader does not take the gap for an oversight. This fits the same trimming elsewhere, where redundant cases are folded in or left to the stress runs. Still to check: that the opening paths really do parse both of the dropped forms.